The nine-window session round-trip test saves a session file into a temporary directory that goes away afterwards, so nobody can open that file in the real program to check it by eye. When the pictures directory is requested through the VELORINDER_PICTURES environment variable, the test should leave a copy there.

Right now SessionScreenTest's nine-window test saves a session with SaveSessionFile into the temporary "work.vls" and compares the bytes and pictures. The file never leaves the temporary dir. VELORINDER_PICTURES seems to already be how a person asks for on-screen output to be kept, probably by the Pictures machinery. So the simplest fit is to reuse that variable. When it is set, I copy the first saved file into that directory as "nine.vls", using the existing ReadFile and WriteFile helpers. I need the cstdlib header for getenv.

I make the copy right after the first save and before OpenSessionFile. That way the copy is the exact bytes the test later compares against. When the variable is unset, nothing changes, so normal runs and CI behave as before. I assume the directory already exists and I don't create it. Whether WriteFile reports a failure still needs a look. The copy is a side effect for a person to inspect, so it doesn't need its own assertion.